When the diary is exported to an iCalendar file, a line that holds only the arrows the daily view uses to mark "continues the note above" ("<<" and blanks) becomes its own event, with those arrows as its title. A user who stretches a note across several slots therefore gets a short event for the first slot plus noise events for the others. The wanted result is that such a note becomes a single event that lasts until the end of its last continued slot on that day. The arrow lines should no longer be counted in the "nothing to export" check or in the summary of exported events.

Right now escriureIcs walks c.diari.linies and writes one VEVENT per line. Each event runs from the line's own slot to fiEsdevenimentIcs, which gives the next slot in c.hores, or one more step after the last slot. The daily view shows that a note spans several slots by filling the following slots with "<<" runs separated by spaces. The exporter does not recognise these, so a note at 10:00 continued at 12:00 ends at 12:00, and a separate event titled with arrows is emitted for the 12:00 slot. The export dialog also reports linies.size(), so its counts include these lines.

I need one predicate that says whether a note is a continuation. I will trim it, require that it starts with "<<", and allow only '<' and spaces after that. Anything else is a real note, including a bare "<". Then I group lines before writing anything. I go through the lines in order, keep a list of (line, end), and when a continuation follows an event on the same day, I move that event's end to the continuation's own fiEsdevenimentIcs. This relies on the lines arriving sorted by day and hour, and I should check the query that fills them. A continuation at the start of a day, or after an event on a different day, has nothing to extend, so I drop it rather than let it reach into another day. UID, DTSTART, summary and alarm still come from the original line, so UIDs stay stable across exports and there is one alarm per note.

A simpler option would be to filter the arrow lines out in the query or in the dialog. That would keep the short end times, though, and the whole point is the longer span. So the grouping belongs in the writer. I will also expose a citesIcs count (lines minus continuations) in the header, so that TfrExportIcs::BitBtn1Click can use it for the empty check and for the message that reports how many events were exported. Then the numbers the user sees match the file.

For tests, I will add a "<<" line at 12:00 under the long 10:00 note in the fixture and expect that note to end at 12:30, which is the slot after 12:00. The tests should also pin down that no event has the arrows as its summary, that Dinar at 12:30 still ends at 13:00, and that the reported count leaves the arrow line out.